The web flood test that guesses passwords from many addresses sometimes fails even when the monitor behaves correctly. It waits for a summary line reporting failed logins, wrong control passwords and unexamined requests, then checks that the last matching line shows failed logins. Each line counts only since the one before, so the login guesses may be reported in an earlier line. The test should accept failed logins reported in any of the summary lines.

Right now the wait loop matches every "web passwords from all addresses" summary line in the accumulated stderr and keeps only the last one in `line`. It then expects capture 1 of that line, the failed-login count, to be greater than 0. The comment assumes the login guessing shows up in a later line than the first. But each line counts from the one before. The login guesses may all be reported in an earlier line, and the final line, which carries the wrong control passwords, the over-1000 unexamined requests and the address count, can then show zero failed logins. On a slow machine, where lines come later than every ten seconds, how the guesses split across lines changes, so the check fails depending on timing.

I'll keep a `failedLogins` sum that resets to zero on each poll and adds capture 1 of every matched line while iterating. Resetting matters because each poll re-scans all of `errors` from the start. Without it, the same lines would be counted more than once. The assertion then checks that the sum is greater than 0 and prints all of stderr rather than just the last line. The other checks stay on the last line, since the wait condition already requires capture 2 > 0, capture 3 > 1000 and capture 4 >= Addresses there. The comment needs rewording to say the guessing may land in an earlier line or in the same one.